In the two-digit code picker, the bottom row of code labels is pushed up against the row above it. It does not keep the 3-pixel gap every other row has. The OK and Cancel buttons then sit almost touching that row, and they hang off the grid's left side rather than lining up with it. The grid should look even: the last row keeps the same spacing as the rest, and the buttons sit clearly below the grid with their right edge on the grid's right edge. Everything must stay inside the dialog's client area.

Today the labels are placed at left 2 + 24·col and top 5 + 24·row, with height 21. The exception is the tenth row, which is pinned at top 218. That is exactly where the ninth row ends (197 + 21), so it loses its gap. The OK and Cancel buttons sit at top 240, with lefts 4 and 100 and width 63. That leaves one pixel between the bottom row and the buttons, and the pair is left-aligned rather than tied to the grid. The odd row seems to be a patch to make room for buttons that were placed too high. I would rather fix the buttons than squeeze the grid.

So the last row goes back to the regular formula, landing at 221 with bottom edge 242. The buttons move down to 250, giving an 8-pixel gap. They shift right to lefts 109 and 178, so Cancel's right edge is 241. That matches the right edge of the last label, code 0, at 218 plus its width when that width is 23. The dialog's client height probably has to grow so Cancel's bottom still fits, and the client width needs a look too. Captions and modal results stay as they are.

The test should check every label at 5 + 24·row with no exception. For the buttons it should pin the exact positions, and also state the intent in relative terms. Cancel's right edge should equal the last label's right edge. The gap above the buttons should be at least 6. Cancel should end within ClientHeight and ClientWidth, so a later resize that clips it fails.